In the ration planner's main window, Edit › Find/Replace (Ctrl+F) and Find Next (F3) are present but always greyed out, so a user cannot search a ration window's items or replace values in them. Both should work against the active ration window. There should be a single find dialog for the whole program, and Find Next should reuse the last condition checked in it.

Right now the main form creates EditFind and EditFindNext with no handler, and UpdateActions always disables them. The ration form has no search state at all: TPlannerServices carries only the pick-list, prompt, messages, defaults and the bak-file flag. The editor's Commands already accepts a find value, but the ration form passes an empty AnsiString. I want one find dialog owned by the main form, with its model kept for the whole run, and a pointer to it handed out through TPlannerServices. That way each ration window reads the same last condition, and none of them needs a dialog of its own.

Each ration form gets a TRationFinder member bound to doc_, along with ItemFindExecute and ItemFindNextExecute. The finder remembers the last item it found, so the document's OnItemDeletion has to tell it about every deletion, and the destructor must clear that hook before the items are freed. The finder has to be declared after doc_ so that it is constructed after it. Find Next does nothing when there is no dialog or no checked condition. A test should check that Find Next repeats the dialog's last condition across windows, and that deleting the found item leaves the finder with no dangling pointer.